The converter only outputs a picture at its own size and orientation, so anything meant for a fixed-size panel needs resizing and rotating elsewhere first. Please let callers ask for a target width and height, a way to fit the picture (contain, cover or stretch), a choice of filter, a rotation and Exif auto-orientation.

The public graybmp_options struct gains six trailing members for the fit: width, height, fit mode, filter, rotation and the auto-orient switch. In this test's main, the `weighted` options are spelled out as a full positional aggregate, ending after the NULL with three zeros for the last members. Missing trailing members would be zeroed anyway in C. Still, an initializer that stops short probably trips missing-field-initializer warnings in a strict build, and it hides the fact that this list mirrors the struct. So I extend it with six more zeros rather than switching it to designated initializers, which would depart from how the test already writes it.

Zero has to be the neutral value for every new member: no fit size (no scaling), GRAYBMP_FIT_CONTAIN, GRAYBMP_FILTER_LANCZOS3, rotate 0, auto-orient on. That way `weighted` keeps converting exactly as before. The member order I follow must match the header. The real fit behaviour, including fitOf's rule that a fit without levels gives 256, needs tests of its own.